Our validators report a refusal as a plain string, and the empty string means "fine". Nothing stops a caller from forgetting the emptiness check or passing a message along as if it were a value. We want refusals from the grid, seconds, whole-number, seed and prior checks to be a distinct result that callers must test or read explicitly. The tests should follow the new form.

Right now checkSecondsText, checkWholeNumberText, dtBeyondSinglePrecision, parseGridValues and readGridAxis all return std::string, and callers such as parseGridValues and readGridAxis write `!x.empty()`. Those functions are now moving to a Problem result. It converts from the old string literals, so `return "";` and the concatenated messages still build. It tests true when there is a refusal and exposes the message through text(). This test file calls parseGridValues and readGridAxis directly, so it has to follow. The helpers readSteps and readCounts keep returning std::string, because their callers compare against message text. Calling .text() on the result of parseGridValues keeps their signatures as they are and keeps every assertion that uses them unchanged. The lambdas pass to checkSecondsText and checkWholeNumberText. Their return type is now Problem, so the ValueCheck they are handed probably has to accept Problem as well, and that still needs a look.

In the GridAxisValues parameterized test, the result of readGridAxis becomes a Problem. The empty-expectation branch compares line.text() with "", and the other branch checks that the expected message starts at position 0 of line.text(). I could add equality or streaming operators to Problem so that EXPECT_EQ works on it directly. Going through text() is more explicit and matches how the other test files are being updated. The tests should keep pinning both sides: an empty text when a value is accepted, and the exact message prefix when one is refused.